The program only speaks French. It should also run in English, with the language coming from the environment, from a saved option or from the desktop. The main window's tests then need to check the menus and texts in each language, not only French.

The test fixture builds its MainWindow from a default-constructed Simulation member, so every test sees whatever language that default gives. Now that the window takes its texts from the simulation's language, the fixture has to be able to start the window in a chosen language. That language must be on the simulation before the MainWindow constructor runs, because the window probably takes its texts while it is being built. So I set it in the member initialiser list, through a small helper that returns a Simulation already set to the language. This works only if sim is declared before window, which it presumably is, since the window already takes sim by reference.

I considered setting the language inside the constructor body. That would be too late, because the window has already been built by then. The new parameter defaults to French, so existing tests keep their French expectations. The menu test then loops over each language case, checking captions, entries, shortcuts and tooltips. It should also pin down the new Options entry "&Langue".